In the working-time lock dialog ("Uptime lock"), Button1 turns on as soon as the passwords are valid, even when the link cannot carry a lock or unlock to the controller, for example while a file is open or the link is not live. A click then sends nothing, or is silently lost. The button should be off whenever the lock cannot be written, and a click that slips through should be refused with a warning.

Today ValidatePasswords enables Button1 only from CheckLockEntries on locked_ and the two edits, so validity of the entries alone decides it. The dialog has no idea whether the controller can take the write. The vehicle page knows this through model_.CanWrite(model::TWriter::AccessLock) and fileView_. I plan to push that into the dialog as a writable state, set from applyEnabled, and have ValidatePasswords combine it with check.buttonEnabled. I am not doing this check inside the dialog's OnClick, because a greyed-out button tells the installer more than a click that fails. writable_ starts as false, so the button stays off until the page reports the link.

A click can still arrive before applyEnabled runs. PwdLockClick should therefore check CanWrite first, also treat a false return from SetAccessLock as a refusal, refresh the enabled state, and warn over the dialog with kUnwrittenChangeText. The existing dialog test has to call SetWritable(true) first. It should also check that valid entries with writable false leave the button off, and that it comes back on when writable is true again.